A few lines in this file, in the constructor's parameter list and the information message about processed leftovers, run past the column limit the project's formatter enforces. The file should match the formatter's output so formatting checks pass and later changes carry no layout noise.

The constructor signature of DataModuleProcessing puts serialNumberMatched and the ProgressSink pointer on one continuation line, and that line goes over the column limit. The same is true of the m_messages.information call in processStaged, which joins the LeftoversProcessed text, a space and the count of adopted leftovers on one line. Nothing in the behaviour is wrong; only the layout breaks the formatter's rules. The same kind of wrapping is probably being applied across the project in one sweep.

I am only re-wrapping. The progress parameter goes onto its own line, aligned with the other parameters. The message concatenation breaks before the plus sign, and the continuation lines up under the call's opening argument. I am not restructuring the code or extracting helpers, because that would mix real edits into a pure formatting pass. The message text, the try/catch around adoptLeftovers and the failure reporting stay the same. No test is needed: the existing tests should pass unchanged, and the formatter check confirms the result.